Saving and restoring the plug-in's state is slow when user model or cabinet files are embedded in it. Every save gzip-compresses and base64-encodes each embedded file again. Every restore decodes and inflates them right away, on whatever thread the host happens to call from. Large files make this a real stall on the host or message thread, and repeated saves redo identical work. A state should carry each file's embedded text through save and restore as it is. The expensive encoding and decoding should happen once, off those threads.

Right now `write` and `writeFile` take the raw `juce::MemoryBlock` and the embedding limit. The shared `embed` helper calls `compressToBase64` whenever the bytes are non-empty and within `maxEmbeddedBytes`. So every call that produces a state runs a gzip pass over every embedded file. On the way back, `readSaved` reads the `size` and `gzip` attributes and calls `decompressFromBase64` straight away, filling `SavedFile::bytes`. `take` and `takeFile` therefore inflate everything during restore. The actual work on the file only happens later, on the loader thread. The cost sits in the two places that should be cheap.

I want the encoded text to be a value in its own right. `EmbeddedCopy` holds the base64 gzip text and the recorded size. `makeCopy` builds it once, when the file is read from disk. It returns an empty copy for empty or oversized bytes, and its comment says it compresses, so it is not for the message or audio thread. `unpack` decodes it on the loader thread and clears `bytes` first. It refuses an empty copy or one whose size is above the limit, and otherwise defers to `decompressFromBase64`, which also checks the inflated length against the recorded size. `write`, `writeFile` and `embed` then just copy `size` and `gzip` out of the copy. They no longer need the limit, because the limit was applied when the copy was made. `SavedFile` holds a copy instead of bytes.

I could keep the bytes and cache the compressed form beside them inside the writer. But the restore side would still decode eagerly, and a restored state that is saved again straight away would have to re-encode. Carrying the copy undecoded makes save-after-restore a plain string copy.

`readSaved` still needs a cheap sanity pass. It keeps the gzip text only when the recorded size is positive and within `maxEmbeddedBytes`. It zeroes the size when the text is missing and clears the text when the size ends up zero, so `isEmpty()` means one thing. The catch-all in `take`/`takeFile` stays, since string copies can still throw, but its comment should no longer speak of an embedded copy. A consequence is that corrupt base64 or a wrong size now survives `take`. The header comment of `take` must say the copy is not decoded there, and the loader has to treat a false `unpack` as it treated missing bytes before.

Elsewhere, the request tracking has to hold the copy alongside the bytes. `keepBytes` becomes `keepContents` and fills whichever of candidate or current matches the serial, without overwriting what is already there. `lacksEmbeddedCopy` lets the caller notice a current file whose bytes are within the limit but which has no copy yet, probably so the loader can make one. `finish` should also record the error when a file is missing. The state codec probably benefits too: large base64 values can bypass the XML writer and reader. The processor test that compares its blob byte for byte with `copyXmlToBinary` and its parse with `getXmlFromBinary` covers that. The callers of `write`/`writeFile` and the command-line code that adds these elements still need a look to pass copies.

Tests should pin down several things. `unpack(makeCopy(b))` returns the same bytes. `makeCopy` of empty or over-limit bytes is empty. A write then take keeps the gzip text identical. A missing gzip attribute, or a size of zero or above the limit, yields an empty copy while the path remains. A corrupted gzip text, or one whose recorded size differs from the inflated length, passes `take` but makes `unpack` return false with empty bytes.